The R cohort report in the statistics console prints its own all-time counts: patients registered, deceased, transferred out, CD4 results, TB episodes, pregnancies, babies. None of them is a figure the application reports anywhere else. The report should give the application's own indicators for the 12 months ending on a given day (today by default), each figure labelled with the indicator's English title and its id. Scripts should be able to read those values by id. The console's end-to-end test should then prove that R and the application agree, instead of re-deriving ad hoc SQL counts.

Today the R test triggers Run Program and waits for the report's last section, "8. Lost to follow-up". It then checks each printed line against a hand-written SQL count. Patients registered is the patient count. Deceased and Transferred out count the FdbDead and FdbTransfered flags. CD4, TB episodes and pregnancies are printed as "rows (n patients)" through the countOf helper. Viral loads under 1000 are a prefix match. The file script writes k$patients$total and k$tb$episodes. All of these are raw totals over the whole database with no period. They can quietly disagree with what the application reports, and the test only proves that R and SQL agree with each other.

The R report is moving onto the indicator set, so these checks have to move too. The indicators are computed in C++ from a per-patient facts statement. Rather than repeat their SQL in the test, I call reports::computeIndicators on the same engine database for the period today.addMonths(-12).addDays(1) to today. I compare the reported figure of each id I check with table.value(id). The report's period and the test's period are computed separately, so a report run across midnight would differ. That risk is negligible in a test.

The label becomes reports::indicatorTitle(id, Language::English) followed by " [id]". Deriving it keeps the test tied to the titles instead of copies of them. I check nine ids: enrolled_total, art_ever, art_curr, art_interrupted, vl_tested, tb_new, pmtct_pregnant, pmtct_babies and retention_12_cohort. Some indicators probably print with a percentage or breakdown in parentheses. So a value passes if it equals the number or starts with the number followed by " (". The failure message names the id and both values. The countOf helper is no longer used, so it goes.

Comparing against the same C++ code is partly circular, so I keep one independent anchor. "Patients enrolled [enrolled_total]" must equal a plain SQL count of patients with at least one follow-up visit. I also assert art_curr > 0. Otherwise a cohort with no one on ART would make every comparison pass trivially on zeros. The cohort generator now builds an HIV clinic on ART up to an end date, which should make that hold.

The opposite edge also needs pinning down: a reference date before any data. I type report("2005-01-01") into the console. The script checks all(k$values$value == 0) and prints "zeros:", and I expect "zeros: TRUE". This shows that the R function takes a date argument and that nothing leaks in from outside the period. The wait marker changes from the lost-to-follow-up section to "by age band and sex". I assume that text comes at the end of the new report; that still needs a check against the R package. The "Tenrod cohort report" header check stays.

The file script keeps calling cohortCounts(), but reads indicatorValue(k, 'enrolled_total') and indicatorValue(k, 'tb_new'). I still need to check that those names exist in the R package. The expected CSV uses the two table values in place of the patient count and the episode count. The Output-folder and Disconnect parts stay as they are. The header comment is updated to describe the new checks.